Several test files each carry their own copy of popen/fgets/pclose code for running a shell command and collecting its output. Some also need the exit status, and some throw it away. The copies differ in buffer sizes and in how they handle a failed popen. Tests should share one helper that returns both the output and the exit status, so each test stops repeating and slightly reinventing this plumbing.

In this host-scan test, an anonymous-namespace runCommand opens a pipe, reads it in 4096-byte chunks, calls pclose, drops the status, and returns an empty string if popen fails. The symbol-export test has its own popen loop. The render-command test runs two more, both of which assert on pclose's return value. The helper that will become shared, probably in a test-support header, should return a result carrying both output and status. Tests that only want text read the output field, and render-command tests check status. So this file drops its local function and its cstdio include, includes the shared header, and reads output from the returned result. The string include goes too, on the assumption that the new header pulls it in.

The behaviour here must not change. Output stays the complete stdout of the printf | scanner pipeline, with stderr still sent to /dev/null by the command string. The helper also has to keep the empty-output result when popen fails, since this test then just fails its content expectations instead of crashing. The existing scanner assertions stay as they are and remain the check that nothing regressed.